Printing a fitted score sends the whole picture through a single stretch onto one sheet. The SVG export sizes its page through a separate path. Printing and export should share one plan for the sheet's pages, fonts and boxes, so both lay the score out alike. Existing print tests, including the refused-printer case, must still compile and keep their behaviour.

The print job is driven through AddScore, SetLegend, SetWords and then PrintItems with the device mode, width, height and a scale. The SVG writer builds its own CPrintPicture and chooses between DrawPlaced and DrawSheet depending on spacing. Font heights sit as constants in the words file, and word placement measures text against a Stretch. I want a single plan of pages, built from the fitted score, the sheet settings, the paper and a text measure. It is then drawn by PrintPages for a printer and by DrawSheetPage for SVG. That drops the duplicated legend tweaking and the two drawing branches.

This test file still calls PrintItems(mode, 832, 830, 1.0) in the test where the printer refuses the job, and that method goes away. I'll call PrintPages with an empty SheetPlan, default ScoreGeometry and SheetLegend, and include print/ScoreSheet.h for them. The test should keep pinning down that after a failed StartJob, the later print, end and release calls report nothing more: the sink stays at zero messages. That way a refused job is still reported only once.